Route narrowing in journey processing is slower than it needs to be. Each call to the Narrow and AnyOf helpers wraps its test in a std::function, which can allocate. A single journey runs many narrowings, so the helpers should take their tests without that overhead and keep their current behaviour.

Today Narrow and AnyOf each take their predicate as a const std::function<bool(const T&)>&. Callers probably pass lambdas, so every call builds a std::function temporary. That can heap-allocate when the lambda captures more than fits in the small buffer, and it adds an indirect call per item. Narrow runs many times for each journey, so this cost adds up. I will add a second template parameter for the callable, taken by const reference, and pass it straight through to the loop or to std::any_of. A side benefit is that T is then deduced only from the vector. A lambda can't be deduced as std::function, so some calls that needed explicit template arguments before should now deduce T on their own.

The behaviour must stay the same. Narrow still returns false when there are fewer than two items, and it still leaves the items alone when none pass the test. I will take <functional> out of the includes, but first I need to check that nothing else in the file uses std::function. Tests should cover narrowing to a proper subset, the no-match case that keeps everything, and the single-item case.